Pressing the video gallery button several times in quick succession can open the gallery in the browser more than once. The current guard only covers presses queued before the launch runs. Presses made while the desktop is still bringing the browser up should also be ignored, so one burst of taps opens the gallery once.

Today OpenLink sets m_actionInProgress and posts the launch to a later turn of the UI event loop. That posted callback calls Launcher::LaunchUri and clears the flag. This only swallows presses that are already queued when the callback runs. The browser takes noticeably longer than one event-loop turn to appear, so a user who taps again while waiting gets a second window. The launch itself should run directly inside the coroutine. After it, the coroutine awaits Runtime::Delay for a fixed settle time of one second, stored as a constant on the class, and only then clears the flag.

The button can be destroyed during that wait, so I guard the flag reset with a QPointer. If the launch fails, the warning is logged as before and presses stay ignored for the same second, which seems acceptable. The header comment now states "within a second" instead of "meanwhile". The UiThread include gives way to Delay. A test should check three things: a second press inside the settle time opens nothing, a press after it opens the address again, and destroying the button mid-wait is harmless.